When a caller waits on a request that has already finished, or passes the negative value that AddRequest returns, the loading dialog is still built just to read the status and then thrown away. Waiting on a finished request should return immediately without creating any dialog.

Right now WaitForRequest constructs a LoadBox from the id and then asks that object for its status through the const member WaitedStatus. That member only reads requestId and g_requestManager, so it needs no instance at all. The dialog exists only to answer a question that the id alone can answer. The constructor probably sets up widgets and perhaps a timer, so building one for an early return is wasteful and may have visible side effects.

I'll turn the lookup into a static function that takes the id. That lets WaitForRequest check IsFinished before it constructs anything, and the box is built only when ModalHost::Run will actually show it. I keep it a private static of LoadBox rather than a free function, because it belongs with the class. OnTimer calls it with requestId, and the header declaration changes to match. The status rules stay the same: a negative id reads as its negation, and a missing g_requestManager reads as RequestFailed.

A test should check two things. A negative id or an already finished request returns without creating a dialog. A pending request still shows the dialog and accepts it once the request finishes.